The render command is only tested against small purpose-built shows. Nothing checks that the demo show we ship, demo.scr, turns into a video a normal player can open. The demo is what new users try first. If rendering it to WebM or MP4 silently drops the music, freezes on the first picture, never reaches the second item, or writes a blank screen, nobody would notice. We want a check that renders the demo to both formats and confirms the result looks and sounds like the demo.

The existing render tests in this fixture build their own small shows and read the output back. They use Discover for the container's metadata, DecodeFrames for the pixels, MeanDifference to compare frames, and an audio loudness probe. None of them touches the demo, so whether demo.scr renders properly goes unchecked. I want a test that reuses those same helpers against the built demo. It should skip when BuildBinDir has no demo.scr, so builds without it don't fail.

I'll loop over "webm" and "mp4" under SCOPED_TRACE and render at --size 320x240 --fps 10 --duration 12. That keeps decoding cheap but is long enough to pass the first item's 8 seconds. From Discover I check width, height, a "10/1" frame rate, a duration near 12 seconds and a non-empty audio stream. From the frames I require exactly 120. I also require at least two frame-to-frame changes above a small MeanDifference threshold, so the show actually moves.

To tell a real picture from a blank or flat screen, I sample every seventh pixel of frame 50 and count distinct RGB triples. Counting colours is simpler than comparing against a reference image and doesn't tie the test to the demo's exact content. The test also requires frame 119 to differ strongly from frame 50, which shows the second item arrived. The thresholds (500 colours, a mean difference of 10) are loose on purpose. That keeps them robust to encoder loss in both codecs while still catching a blank or stuck render. I need to include <set> for the colour count.